In the parameter windows (the list, select, time-of-day and equation windows), a user can open a slider's "Slider Value" box, type a number, and then press the window's own OK or Cancel while the box is still open. What happens to that typed value is not defined or tested. It should be: OK should take the value just as the box's own OK would, or refuse an out-of-range value with its range, leaving the window and box open with what was typed. Cancel should drop it silently. Users should never lose or half-apply a value.

A slider in these windows can open a small "Slider Value" box. The box's own OK checks the typed number against the slider's range and either sets it or complains. The window around it has its own OK and Cancel, and nothing I can point to ties them to the box. Pressing the window's OK while the box is open probably commits only what the slider shows and closes everything, which loses the typed number. It could also leave the box behind its closed window. Neither outcome is what a user expects after typing a value and pressing OK.

The rule I want matches the one the neighbouring tools are getting for their unfinished edits. The schedule tool's typed range is now set or refused by its OK or its graph's OK. The release tool's Cancel, and its graph's Cancel, close the window without checking. The parameter windows follow the same rule. The window's OK runs the box's own acceptance. If that refuses, the window's OK stops there: the refusal names the range, the window stays up, and the box stays open with the user's text. The window's Cancel drops the box's text without asking anything. I would rather route the window's OK through the box's existing check than write a second range check, so the message text stays identical. The test only pins down that it starts with the typed value followed by " is outside the range [".

The production side still needs work. I need to find where each of the four window kinds handles its OK, and have it first ask an open value box of its sliders to commit. Because the equation window is opened through a separate entry point from the others, I should check that it shares that path and is not handled separately. Cancel probably needs no change beyond making sure the box is closed together with the window, and that nothing is asked.

In the test, each of the four kinds is run through four cases. OK is used with a value at 0.37 of the slider's range and with one at 2.5, which is beyond the maximum. Cancel is used with 0.61 and with 2.5. The out-of-range Cancel case matters because Cancel must not even look at the value. The typed string comes from formatting with "%g", so it could round back to the current value. I therefore assert up front that it differs as a float from the slider's starting value. Otherwise a "taken" case could pass by doing nothing.

To see whether the window closed, I hold a QPointer to its widget. It must be null after an accepted OK or any Cancel, and still alive after a refusal. I clear the recorded questions before the click. A refusal must have asked exactly once, and every other case must have asked nothing. After a refusal I also check that the box still exists and its edit still holds the typed text, and then cancel the window myself.

What the window actually kept is read by opening it again and reading the first slider. An accepted value is compared as a float against the typed number. A dropped or refused value must equal the original exactly. For the list window I also grab screenshots of the window and of the refusing box, so the refused state can be looked at.